Today the launcher's data model writes groups.txt, group folders and each group's files with no bound on where those writes end up. If the data root, or a folder inside it, is a link pointing elsewhere, saves can land outside it. Every write the model and its groups make should stay inside a chosen root, with links resolved. Also, files left beside groups.txt by an interrupted save should be cleaned up on load.

Right now PellavoModel::Open only stores the root with any trailing separator dropped, then creates the default groups. Every later write ignores where it actually lands: SaveGroups calls list.Save(listPath) and logs on failure itself, AddGroup calls Platform::EnsureFolder(folder), and each group is loaded with group->Load(folder), so its config, settings and copied shortcuts are unconfined too. The fix is to keep a WriteRoot on the model and pass it to every write: the ini save, EnsureFolder, and the new LinkGroupModel::Load overload. The one-argument Open stays and confines to the data root itself. A second overload takes an explicit root, so the application can confine to its own folder. Confining only to the data root would not catch a data root that is itself a link out of the application folder.

SaveGroups no longer has to log, because the confined save logs a refusal or failure and names the file. LoadGroups should first call IniDocument::RemoveStaleSaves on groups.txt, so leftovers of an interrupted save are removed under the same root. I'll add a GetWriteRoot accessor so callers can pass the root on, and include the WriteRoot header. Tests should check that a data root reached through a link, or a group folder that is a link, gets no writes outside the root, and that stale save files beside groups.txt disappear on load.